The statement screen and the report dialogs it uses still have transliterated Persian class and header names: TFSooratHesab, TFAccountDateAndDate and TFAccDateToDate, with headers tfsoorathesab.h, tfaccountdateanddate.h and tfaccdatetodate.h. Readers have to already know what each name means. The statement commands file, the tests and the shared dialog comment should use descriptive English names that say what each screen or dialog does. Behaviour must stay exactly the same: the same dialogs, the same options, the same settlement flag, the same window titles, and the same form name for saved layout.

Right now StatementCommands sets up askAccountAndDates by filling a TFAccountDateAndDate::Options. It sets offerSinceLastSettlement to true and copies the params' sinceLastSettlement flag into the options. It then calls TFAccountDateAndDate::ask, passing the books, the range, the options and the parent, plus a pointer back to p.sinceLastSettlement. askAccountRange simply forwards to TFAccDateToDate::ask. personStatement builds a TFSooratHesab and returns a pointer to it. None of this behaves wrongly; the only problem is that the names carry no meaning.

I'm renaming the types to StatementScreen, AccountDateRangeDialog and AccountRangeDialog. The headers become statement_screen.h and account_date_range_dialog.h, and the account-range dialog probably gets a matching account_range_dialog.h. In this file the includes, the using-declarations, the lambdas, personStatement's return type and the screen it constructs change to the new names, and nothing else. AccountRangeChoice and the ask signatures keep their shape, so the call sites only change names. One thing must stay as it is. StatementScreen still passes u"FSooratHesab"_s to ui::AForm as its form name, and that string probably keys persisted settings. Renaming it would silently reset users' saved layouts, so the class name and the form identifier deliberately diverge. I'm not adding type aliases for the old names, because a half-finished rename leaves two vocabularies in the code.

Other things must follow. The statement screen source moves to its new file. The date-dialog tests switch to DateRangeDialog, AccountDateRangeDialog and AccountRangeDialog. The statement tests switch to StatementScreen. The comment on the shared dialog base should list the new names. I still need to check the build files and any other includes or forward declarations of the old headers. The tests should keep checking what the user sees: the window titles "تعين تاريخ", "کد ازتاريخ تا تاريخ" and the statement title, Esc rejecting the dialog, and the screen buttons. Those checks prove the rename didn't change behaviour.